Several child forms, including the notepad's main screen, the red-packet tabs, the courier log and the PSM rules screen, each build the same left-tree/right-pane splitter and the same guarded menu handlers by hand. The copies have already begun to drift apart. Each form should get this layout and behaviour from one shared place, so it looks and acts alike everywhere.

Today TQuilletMainForm derives from TBaseChildForm and builds its own layout in FormCreate. That means a root QHBoxLayout with zero margins, Splitter2 holding a layoutLeft pane with a 130 minimum width and a layoutRight pane, a stretch factor of 1 on the right, and sizes of 161 and 1000. Every menu action is wired through connect plus TProcedure::Guarded, and FormActivate calls the base and then wraps its own work in Guarded. The other forms repeat this. PsmMainForm even uses different sizes, 200 and 800, and puts the frames straight into the splitter.

I'll move the header onto a shared TTreeGridForm base, which takes the object name, the splitter name and optional sizes. layoutLeft and layoutRight then come from the base, so the header stops declaring them, while Splitter2 stays as a member that is assigned from the base splitter. A test should check that the object names, the splitter names, the default sizes and the PSM form's 200/800 sizes stay as they are. It should also check that an exception thrown in a menu click or in activation is still caught.